Every place that must survive failing work has its own try/catch in the Debugger class's callers. Each one logs differently, some as a stack trace and some as a bare message. Failures should be reported one consistent way, at a chosen level, so the logs read the same everywhere and the boilerplate stops multiplying.

Today EventDispatcher::runGuarded, the Sequencer frame loop, its timer loop and route each wrap work in try/catch on std::exception and on everything else. They log inconsistently. EventDispatcher prints "listener failed: " plus describe(), the frame loop and the timers call printStackTrace, and route prints a message and then the trace. The "failed" wording is written out again in every catch (...). I want one static helper on Debugger that runs the work, swallows what it throws, prints the name plus " failed: " plus describe() (or " failed." for non-std exceptions) at a given level, and returns whether the work finished.

I take the name as a callable rather than a QString. That way route's concatenation with `what` only happens on failure, and the path where nothing goes wrong costs nothing. Returning a bool lets the frame loop clear running_ when the work throws. In the timer lambda, `continue` becomes `return`, which still moves on to the next timer. These spots lose their stack traces, but describe() keeps the text of the failure. A test should pin the exact message for both a std::exception and a non-std throw, the level used, the return value, and that the name is never computed when the work succeeds.